The benchmark measures two things unfairly or not at all. The codepage comparison times iconv writing into one buffer that is reused across calls. Our cp_to_utf8 and utf8_to_cp return a freshly allocated string on every call, so the ratios give iconv an advantage that no real caller of a returning conversion gets. The emulation benchmark has no way to show what the teletext engine's incremental row evaluation gains over evaluating every row whole after each byte. I want both comparisons to be like-for-like, with the old reused-buffer figures kept as a reference. I also want the teletext speed-up reported in the same run.

BM_CodepageVsIconv times our two conversions and then calls iconv_all into a single std::vector<char> out, which is allocated once before the loop and reused. Our conversions malloc a result each call and the caller frees it. Allocating and first-touching tens of megabytes is a real cost, and iconv never pays it here, so to_ratio and from_ratio compare different contracts. The conversion code now routes large results through a helper that asks for huge pages, precisely because page faults on fresh memory can outweigh the conversion. That makes allocation cost part of what a fair benchmark must include on both sides.

I'll add a small iconv_new that does what a caller of iconv producing a new string must do. It mallocs the room, resets the conversion state, converts, NUL-terminates, touches the result so the work isn't elided, and frees it. It returns the bytes written, or 0 on failure or when input is left over. The room to UTF-8 is four bytes per input byte plus one, and the way back is the UTF-8 length plus one, minus one byte kept for the terminator. The timed iconv_to and iconv_from become those calls. I'd rather keep the reused-buffer timing than drop it, since it shows iconv's best case and how much of any gap is allocation. So I time iconv_all afterwards into reused_to and reused_from and report to_ratio_reused and from_ratio_reused. The failure check must cover both the new and the reused results. The MBps counters for iconv then describe the new-allocation path, and the header comment has to say so.

For the emulations, the teletext engine now evaluates a row from the changed cell onward and prints runs whole. The plain form, evaluating the whole row after every printed byte, is what it must match. I want its speed shown beside the incremental one. Rather than a separate benchmark, I'll add a plain flag to emulation_row. I'll append two rows, Prestel and BBC Mode 7 "rows evaluated whole", which reuse the teletext streams. stream_of maps rows 5 and 6 back to 3 and 4, and the DenseRange grows to 0..6. After halcy_start I set emu->teletext.whole_rows from the flag. For the first five rows it is false, so their behaviour should be unchanged, assuming the field defaults to off. That setting must come after start in case start resets teletext state.

One edge case is that rows 5 and 6 still run the ANSI engine and libvterm on the GPL-3 text. That is redundant, but it keeps emu_vs_libvterm comparable across rows. Another is that iconv_new reads out[n / 2] even when n is 0. That reads the first byte of a live allocation, which is harmless as long as room is at least one, and it always is.

Benchmarks don't assert equivalence, so the correctness side belongs in a test. Teletext streams of codes, held mosaics, double height, text and cursor moves are fed over stale cells in one call, in varied chunks and byte at a time. After each part the console should equal the whole-row form, covering cells, cursor and engine colours. The benchmark only needs to confirm that both modes run and that the conversions still report the right lengths.